When the terminal a host session runs in is closed, the program gets a hang-up signal. It does not treat that as a request to end, so it dies abruptly and skips the orderly shutdown it performs for Ctrl-C or a termination request. A hang-up should end the program the same way interrupt and terminate do. The exception is a program started to outlive its terminal, for example under nohup: it already ignores the hang-up, and it must keep ignoring it and keep running.

Today `kEndSignals` holds only SIGINT and SIGTERM. Both `TakeEndRequests` and `WaitForUserEnd` install `OnEndSignal` for each of them. That handler writes to the eventfd that `end_requested` names, and the waiters poll that descriptor. SIGHUP keeps whatever disposition the process inherited. Usually that is the default, so closing the terminal kills the process without the orderly end. The first step is to make `kEndSignals` three long with SIGHUP. `WaitForUserEnd` sizes its `previous` array from `kEndSignals.size()`, so it follows along.

Adding SIGHUP on its own would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and it counts on that surviving. If we overwrite it, hanging up the terminal would end a program the user explicitly detached. Before taking SIGHUP I therefore read its current action with sigaction(…, nullptr, &current) and leave it alone when sa_handler is SIG_IGN. I put this in a small helper, `TakeSignal`, that both install sites share. It returns whether it actually installed the handler. It applies the check only to SIGHUP: an ignored SIGINT or SIGTERM gets taken as before. That is the narrowest way to add nohup compatibility. If the query itself fails, the helper falls through and tries to install as usual.

`WaitForUserEnd` restores the previous actions afterwards, and that now needs care. If it skips a signal, `previous[i]` stays value-initialised. Restoring from it would reset SIGHUP to the default handler and undo the very ignore we meant to keep. So I record a `taken` flag per signal and restore only the ones actually replaced. This also covers a sigaction call that fails, because the helper reports that as not taken. `TakeEndRequests` never restores anything, so there it only has to call the helper and can drop the result.

A test should send SIGHUP to the host and expect it to end the way SIGINT does. A second test should start the host with SIGHUP already ignored and check that it survives a hang-up and still ends on SIGTERM. After `WaitForUserEnd` returns, SIGHUP should still be SIG_IGN when it started that way. It would also be worth checking how existing host tests start the child, since they may currently leave SIGHUP at its default.